An ignore_events rule is accepted or refused on the wrong grounds. It can carry a discrete condition that admits no value, which is never printed but still restricts coverage to "N/A" events. Or it can state no condition at all, which reads back as covering every event. Both cases should be refused with a clear message naming the cause, and the printer and reader should agree on what counts as a stated condition.

Right now, when a discrete attribute in a complex has all its value bits clear, it is treated inconsistently. hasSelectorAt says it states no condition, and printSelector skips it. But the bitwise coverage test still applies it, so only events with "N/A" at that attribute pass. The ignore_events check compares the whole complex against an unconstrained one. That misses this case, and it also cannot tell "no selectors written" apart from "selectors written that admit everything". I want a query on BasicComplex, admitsNoValueAt. It is false for continuous positions and for blocks with no value bits. The reader can then name the first offending attribute in layout order, in both the complex and the exception.

I also want hasAnySelector and printSelector to rely on the same test, hasSelectorAt. So the checks that writeNumericSelector and the discrete branch make on their own go away. The precision of 4 is still set for every numeric position, including ones that are not printed, because the figures printed after the complex use it. Tests should cover several cases. A rule with an all-clear discrete block should be refused and name that attribute. An exception that admits every event should be refused, as should a bare "<--" and a rule whose written selectors admit everything. Each of these has its own message.